Loading the user's site catalogue has two problems. It reads whatever path it is given to the end, so pointing VELMORA_USER_SITES at /dev/zero, a FIFO with no writer or a huge file can hang the loader or fill memory. It also treats a UTF-8 byte-order mark, which some editors write, as part of the first statement, so the first site is misread. The loader should read only regular files, stop soon after the size limit, and ignore a leading BOM.

Today readUserFile opens the path with an ifstream and streams its whole rdbuf into a string. It checks the size against kTextSize only after reading everything. An endless device never finishes, and a FIFO with no writer blocks at open. Both hold the caller. To fix this I switch to POSIX calls. I open with O_NONBLOCK so a FIFO's open returns at once, and add O_NOCTTY and O_CLOEXEC. I fstat the descriptor and refuse anything that is not S_ISREG. Checking after open rather than stat-ing the path first means the check applies to the file actually opened. The read loop keeps going while the bytes read are at most kTextSize, so it stops at most one buffer past the limit. The existing size comparison then still rejects an oversized file. Retrying on EINTR keeps a signal from making a good file look unreadable.

I strip a leading EF BB BF after reading, so a file that is within the limit only once its BOM is removed is accepted. A short file still compares safely. The header needs fcntl.h, sys/stat.h, unistd.h and cerrno. The tests should cover three things. A BOM-prefixed catalogue's first site keeps its plain name. Pointing the variable at /dev/zero or at a fresh FIFO adds nothing and returns promptly. The existing oversized-file case still adds nothing.